The refusal checks for the quantize entry point do not cover the largest image the host can describe. A record with width and height both at 65535 asks for more pixel memory than a DIB can address. The module has to refuse it with 1 before it touches any buffer or reports progress. Without a golden test for this bound, a size overflow in the module could go unnoticed.

Today check_refusals ends by checking that a missing record, Quantize(1, nullptr), is refused with 1. No case builds a well-formed record whose dimensions are at the 16-bit maximum. I want a record with valid progress, source-row, destination-row and palette pointers, so the only fault is the size. Then the module has to reject it on arithmetic alone. Allocating 65535 × 65535 pixels for real is out of the question. Each of the 65535 source row pointers can point at one shared row of kMax*3 bytes, and each destination row pointer at one shared row of kMax bytes. A 1024-byte palette completes the record, and every buffer is filled with kSentinel. Writing 0xFF into the four bytes at kOffWidth sets both dimensions, probably because width and height are adjacent 16-bit fields. That still needs a check against the record layout.

The test must pin two things. First, Quantize(2, Rec) returns 1. Second, the module did nothing at all: g_Script is reset beforehand and its Percents stay empty, so no progress is reported. Also every sentinel byte in the shared source row, destination row and palette stays intact. The shared rows mean even a single stray write shows up.